When a stage of the layer segmentation goes wrong, the engine carries on regardless. A failed graph search in the pre-segmentation, an OB_RPE surface that is missing at some columns, or a band that comes out empty or too large all pass without notice. Later stages then work on meaningless data, and the caller still sees a run that looks normal. Such failures should stop the run with a clear status, so that the runner and the tests can tell a real segmentation from a broken one. The results of successful runs must stay exactly as they are.

Today every pipeline step on this class returns void: the pre-segmentation search, the flattening, the band creation and the band searches. Whatever goes wrong inside them, such as the search adapter reporting failure or the reference surface lying outside the volume, has no path back to the caller. The next step simply runs on whatever is left in the buffers. The fix is to give the steps that can fail a status. PreSegmentSurfacesInDownOCT and FinalSegmentSurfacesInBandOCT return the adapter's status, 0 or -1. FinalCreateFlatOCT and FinalCreateBandOCT return -1 when there is nothing sensible to build.

I keep the status to int 0 and -1 rather than throwing or adding an enum. The search adapter already speaks 0 or -1, and the runner can stop at the first non-zero result and report the stage name. The other steps, like normalisation, cost creation, mapping back and smoothing, cannot meaningfully fail on valid input, so they stay void. The header comments spell out which conditions count as failure. For the flat volume, OB_RPE (surface 11) must be segmented at every column. For the band volume, the band must be neither empty nor oversized. FinalCreateFlatOCT checks every column's depth against the volume height before it copies OB_RPE into the reference surface. It writes an error line to std::cerr and returns -1, so a partial pre-segmentation never produces a half-flattened volume.

While splitting the engine into a pre-segmentation source and a final-segmentation source, I find logic that both halves need. That is the elliptical mask, the surface-cost computation from a volume, converting constraints from mm to voxels, smoothing a list of surfaces, and indexing a surface depth. I declare these as shared helpers instead of duplicating them. FillEllipseMask drops an axis that is one column wide from q, so a single B-scan does not divide by a meaningless radius. It also leaves the mask unfilled when a used radius is not positive. ComputeSurfaceCost resets the cost to an empty volume when filtering yields nothing, so that the search refuses it and the failure shows up as a status rather than as garbage. DepthAt is static and returns a reference, so the flattening can write through it, and a test can read found depths directly.

The callers of the changed steps have to be updated, mainly the driver that runs the pipeline and probably a test runner that steps through stages. They must check the returned ints and stop. I still need to look at every call site so that none discards the new status.

A test should pin down the successful path end to end. On a compact synthetic retina, the run must return status 0, and each of the 12 smoothed surfaces should lie within two rows of the ground truth on most columns. That does not by itself confirm the restructuring keeps results unchanged. Separate checks for a missing OB_RPE column or a failed search returning -1 would be worth adding as well.